The X11 window-check test pulls everything from the shared X11 test helpers into its file scope with a using-directive. That makes it hard to tell which calls are X11 test helpers and which are local or come from the darwin test utilities. It also leaves the file open to name clashes whenever a name is added to that helper set, such as a common name like findWindow or pixelAt. I want each helper used in the test to be clearly marked as a helper, so the test reads plainly and keeps building as the helper set grows.

Today the test opens with a using-directive for platform::appkit::x11::test. Right after it come targeted using-declarations for waitForChild and waitUntil from platform::darwin::test, plus the chrono literals. Inside the test, PrivateXServer, findWindow, pixelAt and sendDeleteWindow are all called unqualified. Functions like findWindow and pixelAt take Xlib types and have very generic names. Any new helper added to that namespace under a generic name could collide with something else in scope. Ambiguity or overload surprises would then show up in a file that never changed. A reader also cannot tell at a glance where these names come from.

I considered writing one using-declaration per helper, as the file already does for the darwin helpers. But that would still leave bare names at the call sites, and the list would need to be kept in sync by hand. Instead I will give the namespace a short alias, xtest, and qualify each use: xtest::PrivateXServer, xtest::findWindow, xtest::pixelAt and xtest::sendDeleteWindow. Each call then shows its origin, and the alias is short enough to keep long lines like the waitUntil lambda readable. The darwin using-declarations and the chrono using-directive stay as they are, because they are already targeted or harmless.

Behaviour does not change. The test still starts the private server, waits for the window titled "Zavel window check", checks that it is viewable, reads the probe pixels, sends the delete-window message and waits for the child to exit. I still need to confirm that every helper used in the file is qualified, because any leftover bare use will now fail to compile. That compile failure is useful: a clean build of this test target is the real check. No new test is needed, since the existing assertions already pin down the window's behaviour.